When tmpgrid.txt cannot be written, because something stands in its place, the article lists come up empty with "Impossibile creare file temporaneo". Picking an article back from a list also depends on reading that file again. Lists should still show their articles, and a chosen article should open with the list's price and discounts even without the work file.

Today ArticleDetail::LeggiRigaTmpgrid and CartGrid::MettiArticoloInCarrelloAvanzato both go through the free function LeggiRigaTmpgrid. It opens vetrina/tmpgrid.txt and scans each line with a LineReader, comparing field 1 after StripSpaces with the trimmed code. So the rows a list has just produced are only reachable through the disk. If the file cannot be created or read back, the list has nothing to show and a later lookup fails with "Inaspettatamente non trovato". The list already holds these rows, so I would keep them in memory on the showcase (vetrina_.LastList) and look a code up there. I would not go on re-reading the file.

The free function and its declaration in catalogue_records.h then go away. The cart-grid test that exercised it (padded code " A1 ", a prefix "A" not matching, a missing file) goes too, along with the now-unused header include. The in-memory Row should probably keep the same trimmed matching, which still needs a look. The fuzzer should check that the kept rows are written to the file unchanged and can still be looked up. The list tests should run with a folder in place of tmpgrid.txt, across brand/category, search-while-typing and cart lists. They should pin that the texts still appear, the warning comes once, and the detail shows the list's price and discounts.